On a large hall the booking window's seat map is shrunk to fit across the window, and on a counter's monitor the seats end up small and hard to hit. There is no way to enlarge the map, and the seat plan designer has the same problem. Counter staff need to zoom in from the keyboard (Ctrl+plus, and Ctrl+0 to fit again) and with on-screen buttons. When zoomed, the map should scroll, a click should still land on the seat clicked, and every button should stay in view. Each hall should reopen at the zoom it was last left at, while other halls still open fitted.

Today the booking window wraps the seat grid, ImgSeat, in a plain QScrollArea named Picture1. It is widget-resizable, has no frame and no focus, and is styled black. The grid shrinks with the window down to its smallest legible size and scrolls only below that. The seat plan designer does not scroll at all: its SeatGrid goes straight into the layout. Neither window offers any zoom, and nothing is stored between openings.

I plan to replace the bare scroll area with a SeatMapView that owns the grid. It fits by default, and the user can set a larger cell pitch, reported through zoom(), where 0 means fitted. It adds the Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts to the window through addZoomKeys. It also builds a small set of zoom buttons, which I put in the bottom row beside the legend in the booking window and in the top band of the designer. The view emits zoomChanged with the pitch, and the window stores it under a key for the window kind ("map" or "plan") and the HallId. When a hall opens, StoredZoom reads the value back. Keeping a single view class, rather than adding key handling to each form, means both windows behave the same. Keying by hall matters because a big hall wants zoom and a small hall does not. The designer skips storing while HallId is still 0, so nothing is saved before a hall is chosen.

The edge cases I care about are these. The shortcut has to work while focus sits in a child such as the date box, so it must be window-wide and not belong to the view. When zoomed, the grid grows wider than the viewport, so hit-testing must still map a click to the right cell after scrolling. The cancel frame is parented to Picture1->viewport(), which must keep working with the new view. And Ctrl+0 has to both refit and store 0, so that the hall next opens fitted and not at some leftover pitch.

On the test side, the settings live in a QSettings file, and the test must never touch the user's real one. In initTestCase I point XDG_CONFIG_HOME at a temporary directory. At the start of the test I also clear the "zoom" group, so earlier runs cannot leak into it.

The new test builds the demo cinema and finds "SCREEN 3" as the large hall and "SCREEN 1" as the small one. It sizes the main window to 1024 by 768 and opens the large hall. It checks that the zoom starts at 0, then presses Ctrl+plus twice from DtpDt. It then checks that the zoom is above the fitted columnPitch and that the grid is wider than the viewport. Next it scrolls a row A seat into view, clicks it, and checks the cursor cell. It checks that CmdBook, CmdExit, CmdCancel and LblStatus all stay inside the MDI viewport. Finally it closes and reopens the large hall and expects the same zoom, opens the small hall and expects 0, presses Ctrl+0 and expects 0, and opens the large hall again expecting 0, with no messages shown after the seat click.

I also want to extend the monitor-fit test so it pins down where the screen is drawn. The screen rectangle should sit above row A and reach across to the last column.